Tests running under Wine need to run host (Unix) command lines, with host paths, in a test's host folder, and collect the output, errors and exit code. The current way of running console programs cannot wait for a host program or capture its output. So the program outlives the test, which then removes its files while the program is still running.

The header already has THostFolder, which holds both the Unix and Windows path of a folder. It also has a RunConsoleProgram path that returns a TProgramRun. When Wine starts a host program, it does that on its own. Whatever comes back is no real process to wait on, and no pipes carry the output. So I can't reuse that path. Instead, I write a small /bin/sh script into the folder. It cds into the Unix folder and runs the command with stdin from /dev/null and stdout and stderr sent to files. It writes $? to a ".rc.part" file and then moves it to ".rc", so the exit-code file is never read half written. Each run gets a name from a counter so runs don't collide.

After CreateProcessA I only close the handles. Then I poll for the .rc file every 50 ms until limitSeconds runs out, with 300 as the default. On timeout I fill Errors with a message and leave the other fields at their defaults. A test should check the exit code, that stdout and stderr come back separately, and the timeout message.